In several UI test files the project includes are out of alphabetical order. "app/accessibility.h" sits in the middle of the ui/ headers, and "ui/main/month_calendar.h" comes before "ui/grid/schedule_grid_view.h". The includes should be sorted consistently, so that they are easy to scan and stop producing churn when formatted.

This test file, the grid-fill test that injects clicks during the fill, puts "app/accessibility.h" after "ui/common/window_look.h" instead of at the top of the first block of project headers. It also has a second, trailing block after the Qt headers in which "ui/main/month_calendar.h" comes before "ui/grid/schedule_grid_view.h". It looks as if they were appended by hand. Two sibling test files have misplacements of the same kind, and one of them also places "ui/chart/loan_chart*.h" after "ui/common/...". So I'm fixing all three files together rather than just this one.

I'm only reordering within the existing blocks. I'm not merging the trailing project block into the first one or moving the Qt group, since that would be a larger restructuring than needed. Keeping the diff small and mechanical also makes review trivial. No header depends on being included before another here as far as I can tell, though a clean build of each test target should confirm that. No behaviour changes, so the existing tests just need to compile and pass as before.